The settings-scene test that checks that the music keys rest while the form is open skips entirely on machines with no MIDI player, so on those machines nothing about the rest is checked. It should always confirm that the music keys are off while the form shows and on again after leaving it. Only the part that needs a working music player should be skipped.

Today TheMusicKeysRestWhileTheFormIsShown starts with "BGM 1" and skips at once unless GetBgmMode() reports 1. It can only see whether the keys are enabled through their effect: pressing the "none" key (49) should leave the mode at 1 while the form is open, and on the title 49 should drop it to 0 and the default key (50) should bring it back to 1. Without a player the mode never reaches 1, so the whole test is skipped. I'll give the game a read-only AreBgmKeysEnabled() next to SetBgmKeysEnabled, so the test can check the flag directly: false once the form is open, true after Leave returns to the title.

I'll record whether music plays instead of skipping. Pressing 49 on the form must keep the scene on settings and leave the mode where it began, which is 1 if music plays and probably 0 if not. After the flag checks on the title, I skip only if there is no player. Otherwise 49 must switch the mode to 0. I'll drop the 50 step and its constant. Switching music off is enough to show the keys work again.